"failover stop" on the primary answers "Stopping failover" at once, even though nothing has changed yet. The primary only takes the service back at the secondary's next poll. If the secondary never sends one, the request just sits there and the operator believes service is restored when it is not.

The wanted behaviour is that "failover stop" replies only once the primary actually serves again, and replies with an error if that does not happen within a bounded time.

Both commands should also be refused on a secondary, and each should cancel a pending request of the other.

Today RequestFailover only sets a flag and returns. On start it calls SetForceFailover(true); on stop it calls SetStopFailover(true). The primary's loop acts on the stop flag only when a KeepFailover arrives. The method does not check the role, so a secondary also accepts the commands, even though its loop never acts on them. A start does not clear a pending stop, and a stop does not clear a pending force.

I will refuse both commands with "ERROR" unless IsPrimaryRole() is true. Start clears the stop flag before it sets force. Stop clears force and then waits in a separate helper. If the primary is already active, the helper replies at once. Otherwise it sets the stop flag and sleeps in WaitStepMs steps until the loop clears the flag, the deadline passes, or the server stops. The deadline is the silence limit plus AnswerTimeoutMs. The silence limit is two failover intervals plus the answer time, because the primary's loop also starts serving again when the secondary has been silent that long.

When the wait ends, I withdraw the request with compare_exchange_strong and not a plain store. That way a loop that clears the flag at the last moment still produces a success reply rather than an error. This waiting runs on the console's thread, which is why WorkerThreads is needed for SleepUnlessStopped.

The primary loop has to change as well. It needs to receive with a timeout, track the last time it heard from the secondary, and serve again when that silence exceeds the limit. Tests should pin down that the stop reply blocks until the StopFailover answer is sent, and that the flag is cleared afterwards.